The MathML converter copies each element's text into a fresh std::u16string every time it handles a token or an operator, even when it only needs to read the text. This wastes allocations on large documents. Reading should not copy; only the operator-mapping step should need an owned string.

In the token path and in Operator, the code does `const std::u16string text = element.Text` (or `siblings[i].Text`), which makes a full copy. The local is only read: checked with empty(), size() and indexing, passed to row.AddAtom, and passed to PlainOperators. Taking a std::u16string_view over element.Text avoids the copy. The view only stays valid while the element's Text is alive and unchanged. The element comes from siblings, which we don't modify while the view is in use, so that should hold. I still need to check that AddAtom accepts a view, or copies from it, instead of keeping the view itself.

PlainOperators apparently takes a std::u16string, so at that one call I build a std::u16string(text) explicitly. I prefer this to changing PlainOperators' signature, because it probably returns or changes its argument. I would keep a test that converts an operator through PlainOperators and a plain mtext, and one that uses an empty mtext, so the output stays the same.